Rows added to a grid are passed as one tab-separated string that the model splits on tabs. A cell whose text contains a tab therefore spills into the next columns and shifts the whole row. Callers should be able to hand over a row's cells as they are, any character included, so stored rows match what was meant.

Right now Model::insertRowAt takes a QString, tokenizes it on '\t', and fills cells until m_cols is reached. Grid::addItem passes that string through, and callers such as the team report build it by joining fields with tabs. Because the text is split again on tabs, no cell can hold a tab. Callers work around this by stripping tabs with GeenTab, and even then every one of them has to remember to do so. The fix is to let insertRowAt and addItem take a QStringList. Each cell is copied straight in, up to min(cells.size(), m_cols). Missing cells stay empty and extra ones are dropped, so behaviour is the same as before for well-formed input.

I keep rowText for display and comparison, but only as a join over a new rowCells. Anything that needs to read cells should use rowCells, since a joined row cannot be split back reliably. All addItem callers must now build lists instead of joining strings; the report code is one of them. Tests should check that a cell containing a tab lands whole in one column, that a short list leaves the remaining cells empty, that a long list is cut at the column count, and that inserting inside the fixed rows still pushes the last fixed row down.